The point-table file format help also describes how calibrate runs: the board's power and mode, burning the EEPROM, --no-burn, --no-record, and what gets printed. That is command behaviour, not file format. The format help should describe only the file and stop at its example.

pointTableFileFormat() builds one help string. It explains the file's layout and gives an example: a target line, a range line and a row line. After that it adds a paragraph about the calibrate command. The paragraph says the board must be powered in the target's output mode. It says the chip is activated, the coefficients are written, a record is stored under the chip's identity and the EEPROM is burned, and it describes the --no-burn and --no-record options. That is the wrong place for it. Anything else that shows the file format also repeats calibrate's behaviour, and the two texts can drift apart.

I will end the string at the example row, so the literal and the call close right after that line. Deleting the paragraph must not lose the facts in it. I still need to check whether calibrate's own help already covers the power requirement, --no-burn, --no-record and the printed output. If it does not, that text belongs there. A test should check that the format text ends with the example row and does not mention --no-burn or --no-record.